We can move a consistency group's files between datastores, but we have no way to ask which disks a group's configuration file lists. Callers need to know a disk's position among the VMDK_ID entries of a CG configuration file, whether a disk is attached at all, and which CG configuration file in a datastore's folder lists a given disk, returning its 36-character name. Disk names should match regardless of case, and a missing or unreadable file should simply mean "not found". We also need a call that asks for another datastore holding a named CG. For now it should report that none exists.

Today this file holds the move helper `move_one` and `zu_move_cg_files`, built on the conf_folder helpers and `zu_mv_file`. Nothing here reads a CG configuration file's contents. The header is getting four new entry points: a disk's index, an attached check, a lookup from disk to owning CG name within a datastore, and a datastore search. I need to implement all four in this file.

The index and the attached check both scan the same thing: the VMDK_ID lines of one file. So I'll write one helper in the anonymous namespace, `find_vmdk`, that walks the stream with `zu_conf_next_line`. For each line it splits off the key with `zu_line_split_key` and skips anything whose key isn't exactly "VMDK_ID". It reads the value with `zu_get_param_value` and compares it to the disk using `strcasecmp`. The position counts only VMDK_ID lines, so other keys don't shift the index. If the value can't be read, I treat it as an empty string, so it won't match and still takes a slot. The two callers differ only in how much they log, so the helper takes a `chatty` flag. The index path logs every line and every value it compares, and the attached check stays quiet. I'd rather have one loop with a flag than two copies of the parser.

I'm using the existing conf_lines splitting routines rather than hand-parsing with `strtok` or `sscanf`. That way key and value handling matches the rest of the configuration code. Both public functions guard against null arguments with `ZU_LOG_ERR_ASSERT` and open the file with mode "re" so the descriptor is close-on-exec. They log when the open fails and always close the stream. The index function returns -1 for any failure, and the attached check returns 0, matching what the header promises.

For the lookup from disk to CG name, I open the datastore's folder, the datastore plus `ZU_DATASTORE_DIR_NAME`. I walk it with `readdir64`, because the plain 32-bit walk can fail on i386 when directory offsets get large. I skip "." and "..". I keep only names that are exactly ID_LEN plus five characters long and end in ".conf", where ID_LEN is `ZU_UUID_STR_LEN` minus the terminator. For each candidate I run the attached check on the full path. On the first match I copy the ID_LEN-character stem into `name` and terminate it. I empty `name` up front so every early exit leaves it empty: a null datastore or disk, an unreadable folder, or no match. A null `name` itself just asserts and returns.

`zu_get_datastore` has no way yet to enumerate the host's other datastores. It ignores `name` and `current`, empties `found` when the pointer is non-null and `size` is positive, and returns -1. That matches the header's stated contract. Callers probably need a look to be sure they handle the permanent "not found".

Tests should pin down several cases:
- The index counts only VMDK_ID lines and is zero-based.
- The comparison ignores case.
- A missing file yields -1 from the index and 0 from the attached check.
- Null arguments are rejected.
- The name lookup ignores files with the wrong length or suffix, returns the first listing file's stem, and leaves `name` empty when nothing matches or the folder is absent.
- The datastore search always returns -1 with an emptied buffer.